Scripts have no access to rendering functionality, even though they can already reach engine, input, cursor, save/load, physics and other subsystems. The render-related script functions should be registered along with the rest at startup, so game scripts can call them like any other bound function.

RegisterAllScriptFunctions is the single place where every subsystem's bindings get registered, one call after another: engine misc, input, cursor, save/load, property, physics and so on. Nothing render-related is registered there today, so any render bindings that exist would never be visible to scripts. The fix is to include app/engine/RenderScriptFunctions.h next to the other app/engine headers and call RegisterRenderScriptFunctions in the sequence. I place it after the cursor registration and before save/load, grouped with the other engine-level bindings.

I stick with the central registration list rather than having the renderer register itself lazily, because every other subsystem follows this pattern, and one list keeps the startup order predictable. The header and its implementation are probably being added alongside this. The render bindings still need a look for name clashes with existing functions. A test should check that, after RegisterAllScriptFunctions runs, the render functions can be called from a script.